Scripts that call the Processes collection's Add with its full argument list, not just name and version, are refused today with a parameter-count error. Add should accept every argument in that list, build the process from name and version, ignore the rest, and still refuse calls with too many arguments.

Right now CQVProcesses declares Add with two BSTR parameters named "name" and "version". A call that passes the further arguments of the full list is rejected before the lambda runs. I want to declare the whole eight-slot signature: two BSTRs, two VARIANTs, an I4, and three more VARIANTs. The parameter names come from the shared WithUnusedNames helper, which fills the tail with "unused" names. I also pass 2, which is probably the count of required arguments, so a two-argument call still works. The lambda stays as it is and reads only a[0] and a[1].

I could switch off argument counting, but that would also let a ninth argument through. A fixed declared list keeps that refusal. The I4 slot may arrive by reference, so the test should pass one that way. Steps, Ranges, Fields, Groups and ProductionPlans get the same treatment. The test should check that all eight arguments succeed and set Name and Version. It should also check that one more argument gives BadParameterCount and that Count stays at 1.